When the lookup box's source dataset is closed, the box currently empties its list and the user's selection is lost. The list and chosen key should stay as they were across closing and reopening the dataset, so the selection survives a close and reopen.

Right now refill() saves keyValue() and calls clear() before it checks whether dataset_ exists and is open. If the dataset is closed, the items are dropped and nothing is added back. setKeyValue(chosen) then has nothing to match, so the choice is gone. A close followed by a reopen therefore leaves the user with a blank selection, even though the key they picked is probably still in the data.

The fix is to return early when dataset_ is null or not open, before touching the list. The current items and selection then stay as they are. Keeping the items is also what I want, because it lets the box still show the chosen text while the source is closed. When the dataset is open, the rebuild runs as before. A test should choose a key, close the dataset, check that the item count and keyValue() are unchanged, then reopen and confirm the same key is still selected.